The window shape is recomputed on every frame. Each time, it builds a full polygon region from the outline item tree, even when nothing has moved or changed shape. That costs CPU for the whole life of an animated or idle window. The code should skip that work when the outline's geometry is the same as last time. It should still re-apply on a forced call or when cut visibility changes, so the window mask stays correct.

Right now `apply` calls `outlineRegion(*m_outline)` on every call. Only afterwards does it compare the resulting QRegion against `m_applied` and `m_cutVisible` against `m_appliedCut` to decide whether to push anything. The comparison is cheap. Building the region is the expensive part: it maps a path through the item transform and converts it to a fill polygon. Since `apply` runs per frame, we pay that cost even when the outline is static. I want a lightweight fingerprint of everything the region depends on, so I can bail out before any path work.

The fingerprint is a flat list of qreals gathered by walking the item tree. The walk mirrors how the region is derived. An invisible item contributes a sentinel of -1. An item that is neither a `WavyRoundedRectangleItem` nor has a `radius` property recurses into its children and closes with -2, so that structure changes can't alias. A shape item records its window transform components, its size, and either its radius or the wavy outline's rect, corner radius and points. I chose this over comparing regions or hooking change signals on every item because it reuses the existing traversal logic and doesn't miss transform changes from ancestors. I store the key in `m_appliedKey` before the old region comparison, so a geometry change that happens to produce an identical region still updates the key. `force` and a change in cut state bypass the shortcut. The header needs the new member and method. Tests should check three things: a static outline does not rebuild the region, moving or resizing the item or a wavy point does, and toggling visibility does too.